The qorbis32 routines can be faked in tests only through two global setters, one for the version number and one for the window-list source. Each test must reset them by hand, with 0 for the version and an empty function for the source. If a test forgets, or fails before it resets, the fake leaks into later tests. Faking should be undone automatically at the end of a scope and follow the same pattern as other platform pieces.

Today qorbis32_VersionNumber checks a static versionForcee and returns it when it is non-zero. qorbis32_ListeFenetres calls a static std::function when one is set. Each test (NumeroDeVersion, SourceRemplacable, and the deferred-run fixture, which resets in TearDown) must call DefinirVersionQorbis32ForTests(0) or DefinirListeFenetresQorbis32ForTests({}) itself to undo the fake. The reset in a test body never runs when a fatal assertion aborts that body, and the 0 sentinel means a version of 0 cannot be faked. I will make the library a BibliothequeQorbis32 class with virtual VersionNumber and ListeFenetres. The real code moves into those methods. The free functions forward to the instance in force through plateforme::EnVigueur from en_vigueur.h, and RemplacementQorbis32 wraps plateforme::Remplacement so the swap is scoped.

I prefer this to keeping separate per-routine hooks. A test derives from the real library and overrides only the answer it cares about, and the other routine keeps its real behaviour. That is exactly what the two tests need. In the fixture, the replacement becomes a member built after `titres`, so it is constructed and destroyed with the fixture and TearDown no longer resets it. The tests should pin down three things: the version reads 120, then 119 inside the scope, then 120 again after it; the fake listing appears only inside its scope; and after the scope the real listing returns. The std::function include goes away from the header.